Today the qvfarm tool cannot make the object model module usable in-process on a development machine. The only way SkyloomCOM classes reach programs is through the QVCom service's registration. Developers want qvfarm to register the module in-process, and to remove that registration again, so that programs can create SkyloomCOM classes straight from the module. By default it should use the qvcomsrv.dll beside qvfarm, and it should also accept a Windows path or a host path.

The CLI's main sets up CLI11 subcommands such as create, load, dump, admin, list, select and demo. Each one takes its options and sets result through a function declared in commands.h. No subcommand deals with the module. The module already exports DllRegisterServer and DllUnregisterServer, so I'll add "register" and "unregister" subcommands. Each takes an optional positional MODULE that shares one std::optional<std::string> and one help text. They call registerModule and unregisterModule, which I'll declare in a new module_registration.h. The help texts should state that the default is the DLL beside qvfarm, and that unregistering leaves alone whatever the QVCom service registered.

The loading and the path handling belong in the new functions. They must accept both a Windows path and a host path, and they must report a missing module clearly with exit code 1.

For tests, I'll add both names to the test that checks every command has --help. I also want a round trip. After register, the output names the module's Windows path and SkyloomCOM.SkyloomFarm can be created by its ProgID and reads "Demo Farm". After unregister, CLSIDFromProgID returns CO_E_CLASSSTRING. Finally, registering a nonexistent C:\WINDOWS\System32 path should fail with the "there is no module" message.